When the converter is already running and the user starts it again, for instance through the file manager's "Convert to …" action on a file, the second start finds the instance lock taken and simply ends. The files it was given are lost, and the user sees nothing happen. What is wanted is for a second start to pass its files to the window that is already running. That window should add them to its list the same way a drop adds them, and should come to the front. The second process should then exit without opening a window of its own.

Today anotherInstanceRunning opens a lock file in the lock folder and tries flock with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK it returns true, and the caller probably takes this to mean "quit quietly". Other errors fall back to startWithoutLock, and success stores the file in instanceLock_. The second process never talks to the first, so the names from its command line are thrown away. main passes the result of startup::fileNamesFromArguments straight to general.main and nothing else sees it.

The window needs a channel, and I plan to use a QLocalServer whose socket sits beside the lock, in the same lockFolder_. Only the lock holder listens, after it has won the lock. Any socket file already at that path must belong to a process that has died, so calling removeServer before listen is fine. I set UserAccessOption so that only the user can connect. A dbus service or a second lock-protected file would also work, but a local socket reuses the folder and the ownership rule the lock already establishes. If listen fails I only warn, since the converter still works and later starts will simply not reach it.

On the sending side, handOverStartNames runs in the EWOULDBLOCK branch before it returns true. It connects, writes each name as raw bytes ended by a NUL, waits until the bytes are written, then disconnects. NUL is the only byte a path cannot hold, and sending raw bytes rather than text keeps names that are not UTF-8 intact. Anything left unsent when the process exits is lost, so I loop on waitForBytesWritten. I do not wait for an answer from the running converter, because it may be busy converting. Every wait gets a 5000 ms timeout, and failures are reported with qWarning. The warning says the files were not added only when there actually were files. A start with no names still connects, which is what brings the existing window forward.

On the receiving side, each connection collects into a shared buffer, and the names are taken only on disconnect, once the sender has said everything. I cap what I read at handOverLimit, 4 MiB, so a misbehaving peer cannot grow memory without bound. On disconnect I drain any remaining bytes into the buffer up to that limit, split on '\0', and skip empty pieces. If there are names and a receiver is set, I pass them to namesReceiver_. Then I restore the window if it is minimized, raise it and activate it. The socket is released with deleteLater.

The header needs setStartNames and setNamesReceiver, the new members, and a forward declaration of QLocalServer. In main, the names are computed once and handed both to setStartNames and to general.main. The receiver calls fileList.onFilesDropped and then form.updateFlashList, so handed-over files behave exactly like dropped ones. setStartNames has to run before anotherInstanceRunning is called, which I still need to check in the startup order.

A test should start one converter and wait until the socket exists in the runtime folder. It should then start a second one with two files, one name containing a space and one containing a byte that is not valid UTF-8. The checks are that the second exits with 0 and that the first logs both names in order. The first must also still be running afterwards.